The number formatting in the output file summary and the volume size lines always uses a comma for thousands and a dot for decimals. Under a locale whose decimal mark is a comma, such as de_DE, the digits can even come out garbled, for example "12,05,,632", because the underlying conversion follows the process locale while the grouping code assumes a dot. The digits should be the same whatever the locale. The grouping and decimal marks should be a choice the caller makes, so reports can use the user's conventions.

Right now formatNumber prints the absolute value with snprintf("%.*f"). It then looks for '.' to split the integer part from the fraction, and groupThousands puts a hard-coded ',' every three digits. snprintf honours LC_NUMERIC, so under a comma-radix locale the buffer has ',' where the code expects '.'. The find fails, the whole string is treated as integer digits and gets grouped, and the output is mangled. withThousands is a separate path with the same fixed comma.

My fix has two parts. First, I'll produce the digits with std::to_chars using chars_format::fixed and the requested precision. It doesn't depend on the locale, so the separator in the raw digits is always '.'. Second, the marks become a caller-supplied NumberSeparators, with a thousands string and a decimal string. They are strings, not chars, because a narrow no-break space is multi-byte UTF-8. groupThousands appends the separator string, and the fraction is joined with separators.decimal instead of copying the '.'.

to_chars needs a buffer large enough for any finite double in fixed notation, so I'll use 512 bytes. If it still reports an error I'll return an empty string rather than partial text. The sign is still decided from value < 0 and prepended.

Callers elsewhere need updating: OutputFile::close and ScanDriver::getVolumename should pass state_.numberSeparators. A locale query built on nl_langinfo THOUSEP and RADIXCHAR can fill those separators, keeping the defaults when either comes back empty. The tests should cover the plain defaults, a French style case with a multi-byte separator and a comma decimal, a number below 1000 that needs no grouping, and a run under a de_DE locale, skipped if it is unavailable, proving the digits stay intact.